Only the shared-memory pool deals with MPI placing each process's part of a shared window on less than a page boundary. Other users of the shared window get raw, poorly aligned parts, so they must redo that padding and rounding themselves or risk using misaligned memory. Every part of a shared window should start on a page, whoever uses the window.

Today shm_window hands out the raw pointers from MPI_Win_allocate_shared and MPI_Win_shared_query. shm_pool works around the misalignment itself. It rounds its size up to a page, asks the window for one extra page, and keeps its own _start via base_of_part. It recomputes base() the same way through an out-of-line function, and tracks _bytes separately from the window. Any other user of shm_window has to know to do all of this. I'll move it into shm_window: reserve bytes plus a page when bytes is nonzero, and store own() and every _bases entry already advanced to the first page boundary. That way the offset is the same in each mapping, because mappings start on pages. I'll rename the helper to start_of_part, since it no longer finds a pool base.

shm_pool then drops _start and _bytes. It uses _window.own() in offset_of, allocate and holds, makes base() an inline call to _window.base(), and seeds _free from _window.bytes(). Zero bytes must stay zero, with no extra page and own() null, so holds still says no. A test should check that own() and base(r) are page aligned for every rank. It should also check that writes through one rank's base(r) are seen at the same offsets by that owner, and that a zero-size pool holds nothing.